A command today can only set environment variables on top of the ones the child inherits. There is no way to keep an inherited variable, such as USERPROFILE or HOME, out of the child's environment. Tests that depend on a variable being absent cannot be written. Callers need to drop named variables and still be able to set them again afterwards. The printed command line should also show which variables are dropped.

At present `Command::env` keeps a list of name/value pairs. If a name is already there, it replaces the value, otherwise it appends the pair. The POSIX child environment copies `environ` and skips names the command sets, and Windows builds its block from the inherited entries with the changes on top. Removal therefore needs its own list on `Command`, kept beside `environment_` and exposed as `removed_environment()`. The order of calls has to matter. `env_remove` erases any pending setting of that name and records the name once. `env` erases the name from the removed list, so setting after removing wins. The spawners then filter out removed names before they add what is set. On Windows that match ignores letter case, as the existing replacement already does.

`command_line` should print the removals. I'll prefix `env` and one `-u name` per removed variable, quoting each name through `shell_word`. A test should pin down that a removed variable is gone and that one set again is present. It should also check that removing a variable that was never set is harmless, that our own environment is untouched, and on Windows that removal ignores letter case.